The offscreen demo walk of the setup window stops at the computer check, so it never shows the school server actually being installed. Where the demo runs as root in its own network namespaces, it should be able to go on, install for real, and record the result.

Today the walk starts from the school key, goes through login and the server panel, and ends at the computer check. `TDemoAccess` carries only the key, email and PIN, each read from an environment variable. Nothing asks the walk to press the install button. Installing touches the system, so it can't be the default. It has to be opt-in, and only the demo environment that runs as root in its own namespaces should turn it on. I'll add a `KORVANE_DEMO_INSTALL` variable, treat only "1" as on, and add an `install` flag to `TDemoAccess` that defaults to false. Existing aggregate initialisers then keep compiling.

In `RunDemoWalk`, after "04-kontrola-komputera", the walk should click install through `form.Forward`, wait for the run to finish, and record a fifth screenshot. The mode runner should also print the last step's memo, which is the installation's own account of what it did. That print should be guarded on a non-empty step list. A test should check that the walk stops at four steps unless the variable is exactly "1".